The tray icon's menu does not follow the chosen language, and Qt's own built-in texts stay in English when the rest of the app is translated. Clicking the tray icon can also seem to do nothing, especially after starting with "/min". The tray, its menu and Qt's texts should all follow the selected language, and the tray icon should reliably show or hide the window.

At present the main window header keeps four raw tray pointers: the QSystemTrayIcon, a QMenu, and the restore and quit QActions. create_tray builds all of them inline, including a hard-coded menu style sheet, and the action texts are set once with tr(). Moving all of this into its own Tray object means Eq holds a single pointer, still null until the first frame is painted, and connects to restoreAction(), quitAction() and icon(). That keeps retranslation and styling work in one place rather than spread across Eq. It also lets tests reach the menu, probably to check the language switch and whether the highlighted item is readable. update_tray_tip now checks tray instead of tray_icon.

Qt's standard texts need their own translator loaded for the same language, so Eq gains a QtTexts member next to its QTranslator. On the click bug, on_min minimised and then hid the window. Some window managers then iconify it again when it comes back. The new on_min only hides when a tray exists. icon_action hides only on Trigger when the window is visible and not minimised, and otherwise restores it, so a double click always shows the window. Tests should cover trigger, double click and the other click reasons starting from both a shown and a hidden window, and should check that the tray and Qt's texts change with the language.